Building a large timeline view in the row tree is slow, and so is freeing it. Every row costs a separate heap node in the tree's table of items, and every parent costs two more ordered maps for its children's order, so a view with thousands of rows pays thousands of small allocations and frees. I want the tree to hold its items and child orders compactly. Ids, positions, next-child lookups, deletion of subtrees and id reuse must behave as they do now. References to items must stay valid while more items are added.

Today `AbstractZuvTree` keeps its items in a `std::map<int, ZuvTreeItem>`, and each `ZuvTreeItem` with children has a `ChildList` holding a vector of ids plus two `std::map<int, int>`: `positions` (child id to position) and `sequence` (position to child id). New ids come from `items.rbegin()->first + 1`, and a new position is the last position plus one. The emplace hints keep insertion cheap in time, but each row still allocates a map node for the item and two more for its entry in the parent's maps. That per-row allocation is what makes a big view slow to build and to tear down.

Ids are dense and rise, so I will store items in a `std::deque<ZuvTreeItem>`, with id n in slot n - 1. A free slot holds a default item, whose id is 0, and `isHeld` tests for that. A `held` counter backs a new `getItemCount`. I pick a deque over a vector because callers keep `ZuvTreeItem&` across `newItem`, and `addChild` itself calls `getItem` on the tree. A deque does not move its elements when it grows at the end, and a vector would. An unordered map would still allocate a node per item. `deleteItem` resets the slot, decrements `held`, and trims free slots from the back, so the next id is still the highest id in use plus one, as `rbegin()->first + 1` gave before. The const `getItem` has to check the bounds and the held state itself, because `findItem` is non-const.

For the child order I will make both maps sorted vectors of pairs. Positions only rise, so `sequence` always appends. `positions` is keyed by child id. Ids mostly rise but not always, so assigning into it must insert in sorted place and overwrite an existing key. I will use the find and assign helpers for sorted pair vectors for this. The probable cost is a shift when ids fall, which is rare. `removeChild` now looks up the position and then the sequence entry by that position, and it guards against a missing entry before erasing. `getNextChild` becomes an upper bound on `sequence` by the first member. I will also add `getChildPosition`, which returns -1 for an id that is not a child, because callers can no longer use `.at()` on a map.

Some edge cases need care. If a child is added again, its entry in `positions` moves to the new position, as `insert_or_assign` did, and a fresh entry is appended to `sequence`. `expandAll`, `collapseAll` and the stream operator must skip free slots, so they go through a filter view. The operator now reads the id from `item.getId()` rather than from a map key. I am also moving `exp` below `tree` in the class and reordering both constructors' initializer lists to match the declaration order.

Other code will need changes too. `getItems()` now returns a filtered view of items, not a map, so any caller that binds `[id, item]` pairs or calls `.size()` must change. The existing test switches to `getItemCount()`. The accessors `getChildPositions()` and `getChildSequence()` now return `ChildOrder`, so any user of map members on them probably needs a look. The object-view cache keeps similar `objs` and `oids` maps, which I will flatten the same way with the same helpers.

The tests should cover several things. With 5000 children, the reference to the parent must stay the same. After every odd child is deleted, `getItemCount` must be 1 + 2500, each even child must keep its original position, and `getNextChild` must skip over the gaps. A deleted child must report -1. Since the last id was deleted, a new item must get the highest remaining id plus one. Then `expandAll` and `countVisible` must agree. A second test should add children in falling id order and check that the rows follow insertion order. It should also check that removal relinks the next child correctly and that a child added again moves to the end.